The stats program's state header pulls in the microstats analysis header only to get the run totals, Microstate_Totals. Shared state ends up depending on the analysis code that uses it, which invites include cycles and rebuilds. The state header should stand on its own and the analysis header should depend on it, not the reverse. The totals must keep the same fields and defaults.

Right now this header includes programs/stats/microstats.h, and that header defines Microstate_Totals, which brings in core/pca.h for its Pca_State member. The state side probably needs the full type, not just a name, so a forward declaration likely won't do. A separate small header would work, but it adds a file for a single struct. The cleanest fix is to move the struct, with its comment and field defaults, into this header beside the other state. I'll include core/pca.h here directly, drop the microstats.h include, and have microstats.h include programs/stats/stats_state.h, which is probably this file. The model code has the same inversion: run_pool.h includes model_driver.h for Run_Outcome. I'll move Iteration_Mark, Run_Outcome and Run_Function into run_pool.h, add <vector> there, and have model_driver.h include run_pool.h.

Next I need to check whether anything relied on microstats.h or model_driver.h arriving through these headers, and add direct includes where it did. Behaviour should not change. A test should compile each of these headers alone and confirm the totals still start at zero with null pointers.